When the full flash erase fails partway, the caller has no way to find out which sectors were actually erased. The only result is the failing status. We need the erase to report how many sectors succeeded, and which sector each erase step targets. That way recovery, reporting and tests can tell how much of the flash is already blank.

Today EraseAndCheckFlash runs through kEraseSteps steps. Each step calls LoaderEraseSector on the sector that the file-local SectorOfStep returns, walking kEraseRuns. Once an erase fails it sends no more erases, but it still reports progress for every step, and then returns the failure. The caller learns the status and nothing else. The step-to-sector mapping is hidden in an anonymous namespace, so a caller cannot turn a count of steps into sector addresses.

I'll add an optional uint32_t* erased, defaulting to nullptr so existing calls keep compiling. It is zeroed at the start and incremented only when an erase returns kOk. Because erasing stops at the first failure, the count is the number of leading steps that succeeded. I'll also make the mapping public as EraseStepSector(step) for steps 0 to 67. Returning a count, rather than a list, is enough, because the sectors erased are always a prefix of the steps. Tests should check that erased equals the index of the first failing step, that it reaches 68 on full success, that a null pointer works, and that EraseStepSector follows kEraseRuns in order.